Clicking "Neues Projekt" in the converter does nothing useful today. The windows layer refuses the new-project flow with "„EditNew“ ist in dieser Version noch nicht vorhanden." and no project appears. Creating a project should work the way a user expects: the project options dialog opens first, then the source store and the target store are chosen. Confirming all of them leaves an open, saveable project named in the status line. Cancelling or failing at any step should leave no project. Without this, a new conversion project can only come from an existing file.

Right now the windows interface has a single hook, editNew, for the whole new-project flow. The built-in windows throw a MemberNotSupported error from it with the "noch nicht vorhanden" text. The adapter test's ScriptedNewProject replaces that hook with one callback that returns a vb::Variant. The success case sets ProjectName and EditMode on the converter and returns true, which stands in for the entire flow. The test passes, but it checks none of what a real new project involves.

The cause is that the flow has no body anywhere. I don't want to fill in editNew with a larger monolithic dialog routine. I'm moving the sequencing into the model: reset the converter, ask for the project options, then ask for the source store and the target store, passing events between the dialogs. The windows layer then only opens single dialogs. That gives two narrow hooks. editProjekt runs frmProjekt on the converter and returns whether it was confirmed. selectDatabase runs frmDataSource with a direction text and the store to edit. This also lets a process without the dialogs fail clearly, and it keeps the flow testable without real modal windows.

The adapter test has to follow the new seam. ScriptedNewProject takes an options callback returning bool and an optional store callback that receives the CDatabase being chosen. With no store callback, selectDatabase answers false, the same as a cancelled store dialog. The cancel-and-fail loop only needs the options step: one pass throws a vb::Error, which should end up in the converter's log lines, and one returns false. Neither may enable ProjectSave. The thrown text can stay as it is, since it is only a marker the test looks for in the log.

The success case should now do what a user would do. The options callback sets ProjectName "Neu" and a FileName in the work folder, and it no longer sets EditMode. Putting the converter into edit mode is probably the model's job after a confirmed flow, and I want the test to catch it if that doesn't happen. The store callback checks DatabaseDirection. For the source it writes an SQLite file named Quelle.mdb. For the target it uses a fresh Ziel.mdb, which opening should create. For both it sets dbtAccess, sets the file name, opens the store, records whether it became Active, closes it again and returns that result. A store that can't be opened therefore counts as a refused dialog rather than a silent success.

One edge case is the source file. An SQLite file with no tables should be valid, so the flow can't assume the source has tables to offer. I'm extending createSqliteFile with a withTable flag that defaults to true, so the existing callers are unchanged. When the flag is false it runs "PRAGMA user_version = 1" in place of the CREATE TABLE. That is probably needed so the file is actually written and isn't empty on disk. Otherwise an empty file could be rejected as not being a database at all.

After the click, the test should pin down that ProjectSave is enabled. It should also check that the status line reads exactly "Projekt : Neu (0 / 0 Aufgaben )", which means the project is live with no jobs. The separate dialog tests that drive frmDataSource and frmProjekt directly cover how each dialog behaves. This test only covers the flow as the adapter's button starts it.